The chat test harness can only start chatdemo one way: standard input from /dev/null, standard output to its console, standard error shared with the test, and the test's own descriptor limit. Operators run it other ways. They close its streams, lower its descriptor limit, or hand it many open descriptors. None of these can be tested today, and nothing the server writes to standard error can be checked. Clients that connect right after start can be refused before the server listens. The frame-checking logic for the load streams lives inside one load test, so other tests cannot reuse it.

Today `ChatServer::start` takes only a `Console`. The child reopens /dev/null onto standard input and puts the console's writing end on standard output, then execs `CHATDEMO_PATH`. Standard error and the descriptor limits are whatever the test process has. The trace file is made inline with `mkstemp` and remembered in `file_`, and the destructor unlinks that one file. `ChatClient::connect` tries once. The load test keeps its own `Receipt` and validates each frame inline in `receive_all`.

I want a small struct of launch options passed next to the console, with a default so existing callers stay the same. Having `start` grow four loose parameters would make calls hard to read. Making several start functions would repeat the fork and exec path. The options get applied in the child in a helper that runs after the usual dup2s and just before `execl`.

The order inside that helper matters. The stderr redirection goes first. To inherit many descriptors, I raise the soft `RLIMIT_NOFILE` to the hard limit, then open /dev/null that many times on purpose. These descriptors are left open so chatdemo gets them across exec. Only after that do I apply a requested `descriptor_limit`, so a test can put the server at or below the number it already holds. Closing streams comes last, after stdin and stdout have been set up, so they really end up closed, as with the shell's `<&- >&-`.

For standard error I create a second temp file before forking, through one helper shared with the trace file. The helper sets the path only when `mkstemp` succeeds. If that fails, `start` returns the error before any terminal, pipe or child exists. The parent closes its copy after the fork. The destructor unlinks both `file_` and `errors_file_`, skipping empty ones. `errors()` reads the file whole, and it gives back an empty string when nothing was kept.

`connect_when_listening` retries only on `ECONNREFUSED` before the deadline. It closes the socket between tries and sleeps 10ms. It depends on `errno` still holding the failed call's value after `connect` builds its message string. Any other error, or success, returns at once. The patience defaults to `kPatience`.

The frame check moves into `StreamReceipt::take`, keyed on `self`, which `receive_all` must now set. It bounds senders by `kStreamSenders` instead of `kClients`, and it also records the order of senders, which other tests may want. `receive_all` keeps the timeout failure itself. It now counts delivered bytes from the last frame length recorded. The load test's arrays switch to the new type.

Tests should cover several things. A server with closed streams still relays. A low descriptor limit, with or without inherited descriptors, leads to the behaviour chatdemo is meant to have, with its complaint readable through `errors()`. Connecting right after start succeeds instead of being refused.